Every subscribed feed downloads all of its audio episodes. The only alternative is "Download First One Only", and it goes by document order, not by date. Users with large back catalogues want to keep just the N newest episodes per feed, where the dates decide which ones count. They also want to see and set that number through the command line's `options` command as `Podcast/Newest`. The value 0 should mean every episode, which is how things work today.

The options command lists every setting from the settings table. It reads and writes values by name, and it rejects out-of-range, non-numeric or unknown values with exit code 2, writing nothing. I am adding a `Podcast/Newest` entry with range 0 to 1000 and default 0. Placing it right after "Download First One Only" and before "Repackable" keeps the listing in dialog order. It also means `options` prints it right after that line, and the CLI test can pin the adjacency with "Podcast/Download First One Only=0\nPodcast/Newest=0\n". The entry goes through the generic table, not a special case in the command, so the command needs no new code.

In this CLI test I check three things. The default listing shows 0. Setting the value to 25 and reading it back gives "Podcast/Newest=25". Both 1001 and -1 join the bad-value loop, which also sets Update/Hour=7 first, so the test confirms a rejected value leaves nothing written. Beyond this file, `CorvaneSettings` needs a `newest` field that loads and saves correctly. Hand-edited junk should read back as 0. `SelectEnclosures` has to rank candidates by parsed pubDate, with undated items last, and return them in document order. The options dialog gets a spin box, and the settings count in `EntriesAreFoundByExactName` grows.